There is no way to give a topic a daily study goal. The add-topic and edit-topic dialogs ask for a name, a description, a colour and a category, but not for how many minutes a day the user wants to spend on it. The home view now tracks study time, so users want to pick a goal in both dialogs. The choice should be "Off" or one of a set of sensible minute amounts, shown in the current language and number format. Editing a topic whose stored goal is not one of the standard amounts must show that amount as it is, not lose it.

TopicFields builds the inputs that both topic dialogs share: the name line edit, the description, the swatch row, the category combo box and the suggestion strip. Each dialog lays these out in its own order. Nothing in the shared fields holds a goal, so the controller cannot read one from a dialog or put a stored one back in. The header already declares goal_box(), daily_goal() and set_daily_goal() with an m_goal member, and the home card gains a GoalBar. What is missing is the widget behind those declarations and its place in the two layouts.

A free-text spin box would let people enter odd values and would look unlike the category field. So I am using a second QComboBox named TopicDailyGoalBox, 40 pixels high like the category box. Its first entry carries data 0 and stands for "Off". The rest come from a fixed list of minute steps, 10, 15, 20, 30, 45, 60, 90, 120 and 180, and each step is stored as item data. Item text stays empty at construction. retranslate_goals() fills it in with DIALOG_TOPIC_DAILY_GOAL_OFF or DIALOG_TOPIC_DAILY_GOAL_MINUTES, with the number formatted by QLocale(current_locale()). It runs once at construction and again on LocaleNotifier::changed, so a language switch while the dialog is open relabels the entries. daily_goal() maps data 0 or any non-positive value to nullopt.

set_daily_goal() needs care at the edges. A nullopt or non-positive value selects index 0. A value found among the item data selects that item. A stored value that is not a step, such as 25, or one left from an older step list, gets its own item inserted in ascending order. The search starts at index 1 so the insert always lands after "Off", and the new item is labelled by running retranslate_goals() again. This matches the header comment and keeps the stored goal intact: saving the dialog unchanged writes back 25 rather than a rounded step. If the same odd value is set twice, findData finds the inserted item, so no duplicate appears.

Styling should not fork. I will gather the category box rules into a local string and add it as it is, then add a copy with TopicCategoryBox replaced by TopicDailyGoalBox. That way both boxes share the surface, outline, focus border and popup colours from one place, and a later tweak to one cannot miss the other. set_inputs_enabled() must disable m_goal along with the other inputs, or the goal stays editable while a save is running.

Both dialogs place the goal below the suggestion strip under a DIALOG_TOPIC_DAILY_GOAL_LABEL label made through make_label. AddTopicDialog adds spacing of 8 before it, to match how it spaces its other groups. EditTopicDialog puts the pair straight into its column before its existing 8-pixel spacing and divider. Probably the controller and repository still need work to read daily_goal() on save and call set_daily_goal() from the stored schedule when editing, and the strings table needs the three new keys. Those I still have to check.

A test should drive the dialogs the way a user would, choosing the entry whose data matches the minutes. It should then confirm through the repository that a goal is stored after add, changed after edit, and gone after choosing "Off". It should also set a non-step value and check that the entry exists and sits in order, that the same value does not come back twice, and that the text is relabelled after a locale change.